Tests running a plug-in under the game double have no way to simulate operating-system faults on the simulation platform. These faults are a refused page-protection change, refused thread creation by name, and a full disk after some bytes of log. Without them, the plug-in's handling of these failures goes untested. Tests need to request each fault per run.

The GameDouble constructor already passes settings to the simulated platform through environment variables. It writes the time scale with snprintf into NIMBREL_TIME_SCALE and conditionally encodes documentsFailure. Options is gaining three fields: refuseProtection ("make" or "restore"), refuseThreads (a comma list such as "nb-monitor,nb-strike") and diskSpaceBytes, where 0 means there is room. The constructor has to carry these fields across the same way. I'll add NIMBREL_REFUSE_PROTECT, NIMBREL_REFUSE_THREADS and NIMBREL_DISK_SPACE.

The edge case is a second GameDouble in the same process. If a variable were set only when its value is non-empty, a fault from an earlier test would linger into the next one. So empty values have to actively unset the variable, and a small lambda handles set-or-unset for all three. For the disk, 0 maps to an empty string, which unsets the variable, and other values go through std::to_string. I still need to check that os::unsetEnv exists and that the platform side reads these names. A test should show that each fault takes effect and that a later default-constructed double starts clean.